The curve-sampling benchmark reports how long it takes to sample all of a character's curves at one time, but the bare figure is hard to interpret. Nobody can tell whether the animation code is doing well or badly without something to compare it against. I want the benchmark to also time a simple, direct sampler over the same keys, and to report the animation code's CPU time as a ratio against that. Then a glance at the results shows how much overhead the engine's sampling adds over the minimum work.

Today BM_Sample180Curves asks the nMemoryAnimation for NumCurves curves at a time that advances by 0.0173 per iteration. It reports items processed as iterations times NumCurves. That gives a throughput figure and nothing to measure it against. What the engine does on top of the arithmetic (curve lookup, per-curve dispatch, whatever bookkeeping SampleCurves carries) stays invisible. The useful question is how far this sits from a tight loop doing the same interpolation.

The reference should be as direct as I can make it while still computing the same thing. At construction I copy every key out of the animation through GetKeyAt into a flat std::vector of vector4. I assume the scene lays keys out frame after frame with NumCurves keys per frame, which I should confirm against characterscene. Sampling divides time by a 0.04 frame duration, splits off the whole frame and the blend factor, and wraps both neighbouring frames modulo NumFrames so the clip loops. It then walks the curves in triples: a lerp for translation, a slerp for the rotation quaternion, a lerp for scale. That matches the header's description of the character's curves. NumFrames has to be reachable from the scene support, and the timing-and-ratio reporting belongs in a shared side-by-side helper rather than hand-rolled here, so other benchmarks can reuse it.

The slerp needs care at its edges. I take the four-component dot product and flip the sign when it is negative so interpolation follows the shorter arc. When 1 − d falls below 0.05 the quaternions are close and sin(theta) would be tiny, so I fall back to linear weights. Before acos I clamp d to at most 1, since rounding can push it just above and produce NaN. I don't renormalise the result; the loop exists for timing, not as a second implementation to trust.

The original timed loop stays as it is. After it I build the plain clip and hand both bodies to the reporter, with 2000 as the last argument, probably the number of rounds. Each body keeps its own time counter starting at zero and stepping by the same 0.0173. That way the two walk the same sequence of sample times and frame wraps, and neither benefits from the other's cache state by accident. Both write into the same out buffer, and DoNotOptimize keeps the compiler from discarding either body.

A test worth having is that the plain sampler agrees with SampleCurves within a small tolerance at a handful of times, including one straddling the wrap from the last frame to the first. If they disagree, the ratio compares different work and means nothing. That check would also catch a wrong assumption about the key layout or the 0.04 frame duration. The ratio itself should come out as a finite, positive number.